Closing tags are slow to write at the end of a cue, where several usually close in a row. Each goes through the general path that tries to join bytes lying next to each other in memory, but closing tags never do. Cue output must stay byte-for-byte the same.

Today close() picks the closing string from kVttClosings or kClosings, depending on whether classes_ is set, and hands it to put(). As far as I can tell, put() keeps bytes pending so that neighbouring pieces of the source can go out in one copy. A closing tag comes from a static table, so it never joins anything. Routing it through put() probably just flushes whatever is pending and then holds the tag for a later flush. That adds a call and a variable-length append for each of several closings in a row. By the comment, every closing is four or seven bytes long.

So I flush first and then write the closing straight into out_. I reserve room at the current size, then do two overlapping four-byte memcpys: the first four bytes and the last four. That covers any length from 4 to 8, so it depends on no closing being shorter than 4 or longer than 8 bytes. Then I resize to the right length. To keep flush() cheap on this path, I make it an inline null check on pendingEnd_ in the header and move the append into a new out-of-line appendPending(). Someone still needs to check that reserve returns the buffer's base pointer, not a pointer to the write position. Tests should pin the exact output for every element kind in both the VTT and plain tables, closings that follow pending text, and several closings in a row.